Every run provisioned from a loaded station image creates its private run folder in the current working directory, falling back to the temporary directory when that cannot be written. Callers cannot choose where run folders go. That is awkward when the working directory is the wrong place, for example when it is shared, cluttered or on the wrong volume. Whoever loads an image should be able to name the directory where its runs make their folders. The same fallback to the temporary directory should still apply, and existing callers should keep today's behaviour.

Right now `provisionRun` calls `createRunFolder()` unconditionally. The header describes that as making the folder in the working directory or, failing that, in the temporary directory. `StationImage` carries the bytes, absolute path and sha256, but nothing about where runs should live. So the location can't be configured without changing global state such as the current directory. The image is the natural carrier, because every run provisioned from it should land in the same place. I'll add a `runFolders` string to `StationImage`, defaulting to ".". `loadStationImage` will take it as a second parameter, also defaulting to ".", and store it on the image.

In the source file I'll add a local helper, `runFolderIn`. When the root is empty or ".", it defers to `createRunFolder()`, so existing behaviour stays exactly as it is. Otherwise it calls `createPrivateFolder` on the root joined with `RUN_FOLDER_PREFIX`, using `pathFromUtf8`/`utf8FromPath` so non-ASCII roots work. If that fails, it asks `std::filesystem::temp_directory_path` for the temporary directory, returning nullopt if that errors, and tries `createPrivateFolder` there. This mirrors the existing fallback rather than inventing a new policy. I'm assuming `createPrivateFolder` treats its argument as a prefix the way `createRunFolder` does; that still needs a look. The header comment on `provisionRun` needs updating to say "the image's folder for runs". While I'm here I'll also sort the includes.

Tests should check several things. With the default, the folder still appears in the working directory. With an explicit writable root, the folder is created under that root. With an unwritable or nonexistent root, it falls back to the temporary directory. Two runs from one image must still get distinct folders.